The command-line export and print modes write wherever they are told. If the output path names the registry file itself, directly or through a link, the report overwrites the registry and the plant data is lost. If the output is a FIFO, a device or a folder, the program tries to write a report into it. Arguments whose bytes are not valid text in the system encoding get changed on the way in, so the program may read or write a different file than the one the user named. All three cases should be refused up front with a clear warning and a non-zero exit.

Today `exportCsv` and `printPdf` in the command-line path read the lookup lists and go straight to writing `args.output`. Nothing compares that output with `args.registry`. A user who swaps the two arguments, or whose output is a link to the registry, loses the registry. `runCommandLine` also turns argv into a QStringList with no check that the bytes survive decoding. A name that is not valid in the local encoding comes back as a different string, so the program opens a different file.

I'll add a small `refused` helper in the anonymous namespace and call it first in both commands, before any reading or printing. It uses `isSpecialFile` and `sameFile` from registry/SafeWrite.h, which now carry the stat-based checks, so I include that header. A special file gets `notRegularFileText`. A clash with the registry gets `LanguageMessage::OutputIsRegistry` with the native-separator registry path. Both go through `dialogs.message` as a warning, and the command returns 1. The command line has no session language, so I pass Portuguese explicitly, which matches `notRegularFileText` being Portuguese. I only test against the registry here. The editor compares against more files (the loaded file, the scratch copy, the destination), but the command line only has the registry.

For the encoding check I round-trip each argv entry through `QFile::decodeName` and `QFile::encodeName` and compare the bytes. That is the exact test for whether a file of that name can be reached through QString. It must run before `QApplication` strips its own options and before the args are converted, so it sits right after `isOption`. The message shows high bytes as \xNN escapes, so the report itself can't be garbled. It goes to stderr, since no dialog exists yet. I make `unusableArgument` non-static so the GUI `main` can show the same warning.

Edge cases: an output that does not exist yet falls back to comparing cleaned absolute paths. A hard link is caught by comparing device and inode. An empty path never matches. Argument 0 is skipped. Tests should pin down the following. Output equal to the registry, through a symlink or a hard link, is refused with exit 1 and the registry left unchanged. A FIFO as output is refused without blocking. An argument with invalid bytes exits 1 with the escaped text on stderr. A normal run still works.